Emptying the Trash from the settings button or the companion leaves no trace in the cleanup statistics. The freed space should be recorded under its own category. Bytes and items that our own cleans already counted when they moved them to the Trash must not be counted a second time.

The ledger header already has recordCleanup, which takes an EmptiedFromTrash argument. It subtracts what a clean took from a Trash we had filled and counted before, so the same bytes never count twice. Nothing turns an emptying of the Trash itself into an entry, though. The emptying code probably produces an EmptiedTrash that carries freed bytes, a removed count, and what was counted before. I want one entry point that takes that struct, so every caller reports the same way instead of rebuilding the category, notes and icon each time. It goes through recordCleanup with the counted-before values, so the same subtraction applies.

I'll add a "Trash" category constant next to the RAM and interrupted ones and include EmptiedTrash.h. The implementation records the entry with the note "Emptied the Trash" and the icon trash.fill. A test should check that emptying a Trash that holds only our own counted entries adds nothing beyond what was freed past that count. It should also check that entries other programs put there are counted in full. The callers in settings and the companion still need a look so they route through this.